Archiving a Sentera session over Samba is not all-or-nothing. If an image row fails to insert (for example on a full disk), the failure is only logged. The flight row is still written, the flight is still exported to the card, and the caller is told every image was stored. That leaves a half-recorded flight. File sizes beyond the range of an int are also stored wrongly.

A session's rows and its flight row should be saved together or not at all. The result should report how many paths were really stored. A failed archive should warn the ground station and skip the export.

Today `storeSenteraImagesSamba` reads a flight number with `nextFlightNumber`, then calls `storeSensorImages`. That function prepares the oldfiles insert directly on the handle and steps it once per image and sensor. When a step does not return `SQLITE_DONE` it logs and resets, then moves on. A failed prepare just returns an empty last path. After that the caller writes the flight row with whatever path came back and exports the flight. It returns `count`, the number of images it expected, whatever actually reached the database.

So several things are wrong. Nothing groups the writes. A failure partway leaves some oldfiles rows pointing at a flight number whose flight row may or may not exist. The flight number is read outside any transaction, so another writer could take the same number between the read and the insert. The export runs even when the database is inconsistent. `fileSize` also narrows `st_size` to `int` and is bound with `sqlite3_bind_int`, which corrupts sizes of very large files.

The other archive paths are moving to a shared `WriteTransaction` in the database layer. It begins a transaction or joins one already open, prepares statements, records the failing rc, and rolls back in its destructor a transaction it began unless committed. I want to use it here too rather than add BEGIN/ROLLBACK handling of my own. Then every archive pass logs and recovers the same way.

I'll move the whole sequence into one helper that owns the transaction: flight number, sensor rows, flight row, commit, and export only after the commit succeeds. `nextFlightNumber` then runs inside the transaction and may give nothing back. `storeSensorImages` becomes a function that fails the pass. It returns an optional last path and stops at the first insert that reports an error. Through an out-parameter it counts the rows actually written. A path that is already archived counts as zero rather than as an error. `writeFlightRow` has to take the transaction, and the caller needs the flight identity from the context, so those signatures change elsewhere and I should check their other callers. On any failure I raise the `PassRolledBack` ground warning. It uses the transaction's rc, or `SQLITE_ERROR` when no rc was recorded, and the pass returns -1. On success it returns the stored count, not `count`. I still need to check whether callers read that number as images found.

Some edge cases need care. If every path is already archived, stored is 0, but the flight row is still written and the export still runs. That seems acceptable but worth noting. If the transaction only joins one opened by the caller, the rollback belongs to the outer owner, so I need to confirm what `commit` does in that case. If `begun()` is false, no flight number is read and the pass fails cleanly. `fileSize` becomes `int64_t` and is bound with `sqlite3_bind_int64`. A stat failure still records 0.

Tests should pin down several cases. First, make one oldfiles insert fail partway through a session. There should be no oldfiles rows and no flight row for that number, the function should return -1, the warning should fire, and no export should run. Second, a clean run should return the number of rows inserted and leave one flight row holding the last path. Third, running the same session again should not duplicate paths and should report 0 stored. Finally, a file larger than 2 GiB should keep its full size in the row.